Coordinate fields in the site list are not yet reliably correct for values that carry far more decimals than the 10-character field can hold. Such values should round once, correctly, to the most decimals that fit. Tiny negatives should show as plain 0, and carries such as 9.99… should become 10.

siteCoordinateField has to fit a double into a 10-character, right-aligned field. The existing cases cover short values and one that is "correctly rounded from its binary value". What they do not cover is input with many more decimals than fit. There the function probably tries some number of decimals and then backs off until the text fits. If each retry rounds an already rounded string instead of the original value, double rounding can creep in. A carry can also change the width: 9.99999999999 becomes 10, and -480506.9999 becomes -480507. So I want every attempt to round from the original double, so the result that fits does not depend on where the search starts.

The edge cases are these. -1e-300 must print "0", never "-0". The minus sign takes one place, so -0.123456789012 keeps one decimal fewer ("-0.1234568") than the positive value ("0.12345679"). A value such as 1.00000000001 should collapse to "1" with no trailing zeros. 123.4567890123 should fill the field as "123.456789". The tests should pin down each of these exact strings.